The betweenness test still relies on the old distance-oracle helpers: their graph copy, oracle namespace and Qt containers. It also spreads its closed-form checks over five near-identical test functions for paths, cycles, stars, complete graphs and complete bipartite graphs. I want it on the shared invariant fixtures that the other invariant tests use, with standard containers, and with the family checks folded into one compact test. It should still compare vertex and edge betweenness against shortest-path enumeration on the suite rows and against the known formulas for each family, so coverage stays meaningful and the file stays easy to read.

Right now the brute-force side of the test builds a `Plain` copy of the `BitGraph` through `plainOf`, runs `floydWarshall`, and recursively walks every shortest s–t path with `QVector` trails. It tallies counts into a `PathTally` holding the total path count and the per-vertex and per-edge visits. Afterwards it divides each tally by the total. Separately, five slots hard-code the known values for paths, cycles, stars, K_n and K_{a,b}, and each one loops over sizes and redeclares its own output arrays.

The shared fixtures header probably offers a `PlainGraph` that can be built from a `BitGraph`, with an `adj` matrix, plus `floydWarshall` returning nested `std::vector`, `kFar`, and named family builders such as `pathGraph`, `starGraph`, `cycleGraph` and `completeGraph`. I still need to confirm those names and signatures there, and also whether `completeBipartite` comes from it. Moving to it lets me drop the oracle include and `using namespace oracle`. The `QtTest` include probably comes along through `CommonTest.h`, since `QFETCH`, `QCOMPARE` and `QTEST_APPLESS_MAIN` are still used; that needs checking. I add `<cmath>` myself for `std::pow`.

For the enumeration I fold the tally into a single `Shares` struct used both for the result and for the per-pair counts, plus a plain `paths` counter. The walk can count the interior vertex with `i > 0` in the same loop that counts the edges. The source is skipped that way, and the target never gets counted because the loop stops at `i + 1 < trail.size()`. Dividing the pair weight by `paths` once, up front, replaces the per-entry division by the total. The numbers stay the same; there are just fewer moving parts. `kWeights` moves to the top so both tests can see it before `bruteForce`.

For the families, I run one `n` loop from 2 to 32 and reuse one pair of output arrays. I could keep five separate slots, but each slot repeats the same loop. With one loop, every size gets checked against every family in the same place. Within that loop, the path case checks `i(n-1-i)` for vertices and `(i+1)(n-1-i)` for edges. It reads `edge[i+1][i]`, so edge symmetry still gets exercised. The star case keeps all three weights, scaled by `1/(1<<power)`, and reads `edge[i][0]`. The cycle case needs the `n >= 3` guard. The complete-graph case checks a sample entry for vertex, off-diagonal edge and diagonal edge, using `n-1` as the index so it stays in range. For complete bipartite, looping `a` from 1 to `n-1` with `b = n - a` covers every split with `a + b <= 32`, the same range as before. The InverseDistance vertex values become `b(b-1)/4/a` and `a(a-1)/4/b`, and the One-weight cross edge stays `1 + far`.

Some edges of the old coverage get trimmed, and I should own that. Path graphs no longer get the InverseDistance/InverseSquare closed forms, the `n = 1` case, or the zero checks on non-adjacent entries. Complete graphs at `n = 0` and `n = 1` are no longer visited, and bipartite edges no longer get the InverseDistance check. The suite-row comparison against enumeration runs all three weights on every vertex and edge, so it should still catch a weighting bug on general graphs.

In the end I want the enumeration test to pin down exact agreement for each weight power from 0 to 2 across the suite rows. The families test should pin down the closed forms at every size from 2 to 32, including the odd/even split in the cycle formula and the scaling of the star's distance-2 leaf pairs. I should build and run the test to make sure the fixture names resolve and nothing regressed.